The manual-registration table that attaches hand-written methods to engine classes still reaches into a grab-bag "utils" header and into the GL/renderer bindings for pieces that belong to other families. The two-number `setBlendFunc` wrapper for sprites, draw nodes, colour layers, particle systems, motion streaks, atlas nodes and batch nodes lives in the renderer's manual methods and is pulled in through a local macro. I want each family's manual methods to come from that family's own bindings header, with the blend-function rows owned by the classes they serve. Scripts must see exactly the same methods, in the same order.

Today the extender table in the manual-registration file gets its method tables from `corebind` and from two other sources. One is `UtilsManualMethods.h`, through `using namespace utilsbind`. The other is the renderer bindings, through four `using glbind::...` declarations. The rows that add the deprecated two-number `setBlendFunc` are built with a file-local `BLEND_FUNC(name)` macro. It wraps a lambda around `glbind::blendFuncManualMethods(name)` and is `#undef`'d after the table. That makes the renderer family responsible for a behaviour that belongs to sprites, drawing, particles and layers. The renderer source accordingly carries `blendTarget`, `setBlendFuncTable` and `setBlendFuncForClass`, plus includes for logging, `BlendProtocol` and `GlArguments` that serve only that code.

The work is being split by family. Drawing now provides `drawNodeManualMethods` under `corebind` and defines four blend rows through a shared `BLEND_FUNC_ROW` helper in `common/BlendFunc.h`. Those rows are `drawNodeBlendFuncMethods`, `layerColorBlendFuncMethods`, `motionStreakBlendFuncMethods` and `atlasNodeBlendFuncMethods`. The sprite file drops its label, texture-cache and camera pieces and defines the sprite and batch-node blend rows. So this file should include the per-family headers for actions, director, drawing, events, files, label, menu, node, particles, renderer, services, sprite and tmx. It should drop the utils header and its namespace, and name each blend row directly instead of building one with a macro.

I could keep the macro and only change the header it calls through. But then the table would still know which class strings go with which blend table. That knowledge is exactly what is moving into the families: each `BLEND_FUNC_ROW` line pairs a row name with its class name next to the class it serves. With plain function names, every cell of the table looks the same, and the `#undef` goes away. I also drop the `glbind` using-declarations. I expect `glProgramManualMethods` and `texture2DManualMethods` to become reachable through `corebind` via `RendererBindings.h`, but I need to check that the renderer header now declares them there. Otherwise the table stops compiling.

Order matters, because the comment says it is the one scripts were written against. I keep every row in place, including the ones with a second table: DrawNode, Sprite and SpriteBatchNode have both `functions` and `moreFunctions`. LayerColor, ParticleSystem, MotionStreak, AtlasNode and ParticleBatchNode keep a single table. The particle-system and particle-batch-node blend rows have to come from `ParticleBindings.h`. I still need to confirm those two are defined there, since the drawing and sprite files cover only six of the eight. The skip-unregistered-class behaviour is unchanged. Each row is still just a class name plus function pointers.

Beyond this file, `EngineBindings.cpp` gets the same family headers, and the old helper registration is split into properties, polygon and camera calls. The label constructors and camera queries leave the sprite file, so their new homes need a look. `UtilsManualMethods.h` may be left with no users and can probably be removed.

A test should extend the classes in a full build and check several things. Each of the eight blend classes should still accept both `setBlendFunc({src=..., dst=...})` and the three-argument form, and the three-argument form should still log the deprecation warning. DrawNode and Sprite should expose their own manual methods alongside `setBlendFunc`. Method resolution should be unchanged where a later row could shadow an earlier one. A reduced build without, say, particles should still register cleanly.